When a persistent browser profile is reopened, the cookies it kept from an earlier run are not included in the Cookie header we build for a URL. This happens even though the pages of that site can read those cookies. As a result, requests we make on the profile's behalf look logged out, or lose state, until the site sets its cookies again. The header should also carry the cookies a loaded page can see for that host. A cookie the store reported itself should still win when both have the same name.

Right now headerFor walks m_cookies, which fills only from the QWebEngineCookieStore signals. It keeps entries whose domain and path match, builds "name=value" pairs joined by "; ", and returns that. The profile header already notes that cookies kept from earlier runs come only once the store has started. In practice the store does not report them at all, yet document.cookie on a page shows them. So the page is the only reliable source. The plan is this: after each loadFinished on an http(s) URL, the browser runs document.cookie and hands the string to a new setPageCookies(host, string). That method parses it by splitting on ';' and skipping empty pieces. For each piece it keeps the text up to the first '=' as the name and the rest as the value, both trimmed, and it drops pieces with no '=' or with '=' as their first character. It stores the list per lowercased host and replaces any earlier list for that host. The alternative is to turn these into QNetworkCookie entries in m_cookies. But document.cookie carries no domain, path, expiry or secure flag, so I keep them apart rather than invent attributes.

In headerFor I record which names the store supplied in a QSet. Then I append the page cookies for the exact lowercased request host, skipping any name already present. Edge cases: values that contain '=' keep their remaining text. The lookup is by exact host, so a subdomain does not inherit them. Page cookies also bypass the path and secure checks. A test should pin the parsing, per-host replacement, case-insensitive host lookup, and that store cookies win on duplicate names.